Two capture problems need fixing. First, when a capture, a voltage-range change or a scale-table read fails on the link, the window still says it is connected. The link is left open and the user cannot reconnect, so the Capture button should go back to offering a connection. Second, the overview's vertical range is widened to at least 5 uA either side of its middle using 32-bit arithmetic. A tiny current scale, or counts near the int32 limits (for example from a crafted capture file), can make this wrap. The widened range must stay within int32.

Today the form's OnCaptureComplete computes half as the int32 cast of 5.0 / currentScale, then compares against mid - half and mid + half, all in int32. With a scale like 1e-9, half overflows the cast. With counts near INT32_MAX, mid + half wraps negative, so overallMax is left unwidened. I'll move this into the engine as Capture::WidenOverviewRange, which is easier to unit-test, and do the sums in int64. Half is saturated into the int32 range with TruncateSaturated, and each bound is clamped back to int32 when stored. The form then calls it. Because overallMax can now be exactly INT32_MAX, the form's "MaxY == MinY" bump to MinY + 1 would itself overflow, so in that case it must lower MinY instead. A test table should pin the edge cases: flat data, a range already wide enough, a range narrower than 10 uA, a half under one count, tiny scales with positive and negative counts, counts near the top, and the full int32 range.

For the link, each failure path in Run, RunCapture and ReadScales currently returns an error text, or marks the capture invalid, and leaves the protocol open. I'll add CloseLink, which closes m_device->GetProtocol() and swallows any exception, like StopTransfer's reset. It gets called on every failure path, after StopTransfer and ReleaseRing where those already run, so the device is stopped before the link goes. The form then checks whether capture->IsConnected() is still true after completion and drops to the disconnected state if it is not. That keeps the UI honest without the form knowing which step failed.

I should check that IsConnected reflects the protocol's closed state. A window test with a failing simulated link would confirm that the button offers to connect again.